Writing a large message part currently means holding its encoded body beside the decoded content. To size the output up front without encoding it, I need a fast, exact count of the CR and LF bytes in a text. It must never be thrown off by neighbouring bytes or near-miss values, because an undercount would make the size bound wrong.

FindLineBreak already scans eight bytes at a time. Its zero_bytes lambda marks bit 7 of every byte of a word that equals CR or LF, with no carry between bytes. I move that and the unaligned load into shared helpers, LineBreakBytesOf and WordAt, so FindLineBreak keeps its behaviour and CountLineBreakBytes can reuse them. Calling FindLineBreak in a loop would also work, but it branches once per break. Instead I shift the mask down by 7 and multiply by 0x0101010101010101, which sums the flags into the top byte. The sum is at most 8, so it cannot overflow into anything wrong. A bytewise loop handles the tail. The new EncodedBodySizeBound probably relies on this count.

The test should pin down exactness. It writes every byte value at every position of a 19-byte text, which is two whole words plus a three-byte tail. The filler is 0x8A, an LF with bit 7 set. An adjacent LF/CR pair sits 7 and 8 places after the changed byte, wrapping round, so the three positions never collide. Values one bit away from CR or LF must not count. Finally, 1000 LFs check that a word full of breaks sums to 8 per word.